The "1ページ" and "終了" commands reach the main window through their own global hook tables. These are filled in when the main window is wired up and cleared when it is destroyed. Every other button colour and page action already goes through the worksheet view interface. The two routes behave differently: unset hooks are silently skipped, and tests must remember to reset each table. Both commands should use the same view as everything else. Their tests should then drive them with the usual fake view instead of global state, and behaviour in the running program should stay the same.

Today Command1_Click reads pageCommandHooks() and calls setPage1ButtonColour, hideExplanations and showPage only if each one is set. The exit code reads exitHooks() for setExitButtonColour and closeWindows. The program's wiring fills both tables with lambdas over the MDIForm1 and resets them on destroyed. That is a second seam beside WorksheetView, which already carries the progress button, the all-correct notice and closeMainWindow. Tests have to install hooks and then remember to clear them.

I will give WorksheetView four defaulted virtuals: setPage1ButtonColour, setExitButtonColour, showPage and closePage. MainWindowView implements them with the same button lookups ("Command1", "Command6") and the same show/move/scroll/raise steps the lambdas used. Hiding the explanation viewers does not need the main window, so Command1_Click can call HideExplanationViewers directly rather than going through a view method. The window closing on exit probably splits the same way: the page goes through closePage, and the explanation viewers and linked views are closed directly. The exit code still needs a look to confirm that. Once the hooks are gone, setCommandHooks, unwire and their includes in the wiring file can go, and the two hook structs and their accessors are deleted.

In the tests, FakeView gains matching callbacks. ExitTest keeps a std::optional<FakeView>, emplaced in SetUp and reset in TearDown, which probably registers it as the current view for the test's lifetime. It records exit button colours through onSetExitButtonColour. The fake's showAllCorrectNotice would otherwise do nothing, so I forward it to the real ShowAllCorrectNotice. That way the shown-window counting in those tests still sees the notice.

PageCommandTest builds a local FakeView and records "lit" for Page1LitColour and "show page". Hiding the explanations is no longer a view call, so the expected sequence becomes lit then show page. The test should still pin down that the colour is set before the page is shown, and that answers, marks and box texts come back unchanged.